The test sources do not follow the project's formatting conventions. Pointers and references are written with the symbol against the type, as in `const char*` and `const Row&`, where the convention puts it against the name. Some wrapped argument lists also do not match the formatter's layout. The tests should be brought in line with the house style so that running the formatter leaves them unchanged and reviews show only real changes, not whitespace noise. Test behaviour must not change.

Today the CLI test file writes pointers and references type-bound: `RunCli(const std::vector<std::string>& args)`, the `const char* message` field in the refusal table's `Row` struct, and the `const Row& row` loop variable. The long `RunCli` call in `ReportForAPlaceAndInstant` wraps its argument list in a layout the formatter would not produce. The companion report tests have the same style in their place constants, `PlaceAt`, `Lines`, `kLabels` and the row references. They also have a column-constant declaration whose line breaks differ from what the formatter produces. All of it probably comes from the formatter settings never having been applied to these files, or from settings that changed later.

I plan to let the formatter's output decide the layout rather than editing by hand. For the `RunCli` call in `ReportForAPlaceAndInstant`, that means breaking after the `=` and placing the arguments on two continuation lines. Hand-editing would risk drifting from the formatter's output again. The work is purely cosmetic. The place record strings, the `--at` value, the expected report text and the refusal messages must stay byte-for-byte the same, because the assertions compare exact output, including `\r\n` line ends. I will check that no string literal was split or merged while reflowing. Nothing needs a new test. The existing CLI and report tests should pass unchanged, and a formatter check over these files should then report no differences.